When a settings header such as "Chamber 2" is set, the logging window and the chart windows put it in their own title. The program's caption already carries the header, and the platform shows that caption after each window title. The header then shows twice. Each window title should name the header only once, while keeping a header that the program's caption does not carry.

Today SetLoggingCaption puts the full caption on the logging window, for example "Chamber 2 - Logging". TChartForm::SetCaption does the same with CChartSettings::Caption(header, title_). The application display name already becomes "Chamber 2 - Vantrel Orrery", and the platform adds it after the title, so the header shows twice. I won't change the caption in each form on its own. Instead I'm adding a shared helper, CChartSettings::BesideProgram, which drops the leading header when the program's display name starts with that same header. Both the chart forms and the logging form will use it. It has to take the header off whole even when the header itself contains " - ". It has to leave the title as it is when the program's caption has a different header or is empty.

In this test I keep the current display name first and put it back at the end, because the test sets a global. Then I check that the display name carries "Chamber 2 - Vantrel Orrery" and that the logging window's title is just "Logging". The other chart tests get the same kind of updates.